The loopback test server can only send bodies that are fully built in memory. That makes it impractical to test how the client copes with a huge answer, for example a gigabyte, with or without a Content-Length. I want the test server to be able to send a very large body that starts with a given head and continues with filler, produced while it is being sent. It should send it either with a declared length or chunked, so the client's answer-size cap can be tested.

Right now the request handler in LoopbackServer copies reply.body into a shared string and serves that, optionally in chunks of chunk_size. Any body the test wants has to exist in full first. A multi-gigabyte reply would take that much memory in the test process, and the client's new cap on answer bytes needs exactly such oversized answers to prove it stops reading early. So the Reply struct gets a streamed_size field. When it is above zero, the handler sets the status and headers as before, hands off to a streaming path, and returns before the usual body handling.

The streaming path keeps only the head and one 64 KiB block of 'x' filler, both shared so the provider lambda stays cheap to copy. For each offset it writes from the head while the offset lies inside it, cutting the write at the head's end so the next call moves on to filler. After that it writes filler capped by the remaining size, and calls sink.done() once the offset reaches the size. When send_length is set I use set_content_provider with the total size, so httplib sends a Content-Length. Otherwise I use set_chunked_content_provider, which sends no length. Both use the same provide function, which keeps the offset logic in one place. A test should pin down that a streamed gigabyte is cut off at the cap in both modes, and that an answer exactly at the cap is still read.